The test AFailedLastChunkEndsTheLoad in the image-storage tests does not check what its name says. It declares an unused 32-byte string and binds the loading image to a variable it then discards. The only failure it drives is a bad completion, so a chunk that goes past the per-load size limit is never exercised. The test should push a load to just under that limit. It should then show two things: an oversized middle chunk is refused while the load stays alive, and an oversized last chunk ends the load so the next transmission starts fresh. The failing-completion case should stay covered as its own check.

Right now the test starts a chunked load for image 5 and asserts that a load exists. After that it just sends a final chunk and expects "EINVAL: invalid data". The `big` string and the `loading` reference do nothing, and the comment about a chunk "carrying more than a load may hold" describes a case the test never reaches. The only failure path it covers is a failing completion. Nothing shows how the size cap behaves mid-load compared with on the last chunk.

To reach the cap without sending megabytes through the parser, I will reach into the pending load and resize its data to kMaxLoadBytes - 1. That is one byte below the limit, so any further chunk goes past it. The load has to be cast to LoadingImage to get at `data`, which means including the image-loading header for both the type and the constant. I still need to check that `data` is a resizable buffer in that header and that the cap comparison is strict in the way this setup assumes. I prefer this to building a long transmission because it is cheap and precise.

The test should pin down the following sequence. A refused chunk with m=1 answers with the EINVAL reply and leaves `loading` set. A refused chunk with m=0 answers the same way and clears it. A fresh transmission for image 6 then gets "OK". After that, a separate fresh load for image 5 with a failing completion must also clear `loading`. The existing delete-abandons-load check stays as it is.